Under the debug switch, the projected-boundary code drops its debug contours into "proj.qdx" in the current folder. That folder may be shared or may belong to someone else, and the other dumps and the error log are moving into the run's own temporary folder. The same should hold here: the drops go into that run's folder, one contour per projected curve, and nothing is written into the current folder.

As far as I can tell, when the debug switch is on the projection writes its drops to "proj.qdx" relative to the working directory. The existing flat-plate test only checks that no such file appears while the switch is off. The switch now comes from the user's home folder, and the error log and the numbered pko dumps go into the run's folder. This file is probably the last dump still aimed at the current folder, so I route it through the same run-folder place the other modules use. Inventing a separate path rule for this one module would only keep the old problem alive. I name the file through one constant, so the code and the test cannot drift apart.

The test switches debug on through the shared helper and opens a run folder. It runs the plate projection with the test's curves and expects success. Then it reads the run folder's file and counts the "oContour[1]()" markers, which must equal the number of curves. It also checks that no file of that name exists in the current folder. The helper's header has to be included. Outside a run, the log and the pko dumps write nothing at all. Whether the projection behaves the same way there still needs a look.